Several importers each keep their own private copy of the same white-space set and the same little test for it. There is one in this MasterCook text reader, one in the MX2 document splitter, and a leftover constant in the MealMaster reader. Keeping them separate invites drift. I want one shared definition of ASCII white space that all readers use, with no change in what counts as a blank.

This file defines kWhiteSpace as blank, tab, newline, carriage return, vertical tab and form feed. It also has a local isSpace that looks a character up in that set. skipSpace, the banner check after "MasterCook" and its "II", and splitAtWideGaps all call it. The MX2 reader has the identical pair, and the MealMaster reader declares the constant too.

I am putting one inline constexpr kWhiteSpace and an isWhiteSpace function in the shared string-helper header, next to trimCharacters. I am also defining kNameSpace in terms of it, since it already held the same six characters, only in a different order. The set is unchanged, so behaviour should not move. I am not using std::isspace, because it depends on locale and misbehaves on negative char values, while a fixed six-character set does not. Each file then drops its private copies and calls isWhiteSpace. The anonymous-namespace definitions would otherwise collide with, or shadow, the header's kWhiteSpace. kBlanksAndTabs stays, because it is a deliberately narrower set.

A small test should check that isWhiteSpace accepts each of the six characters and rejects letters and NUL. The existing importer tests should still pass unchanged, especially the wide-gap splitting and the "MasterCook II" banner detection.